When Image 1 comes from a truncated or damaged file that the reader can still partly decode, the session accepts the partial picture and the error label reads the same "no errors" text as after a clean load. Users are then analysing an incomplete image with no warning. The label should instead say the file was read only in part and give the reason, with the quoted path and reason as its hint. The session should also remember that reason for Image 1 until the image is replaced or cleared, so the host can ask for it.

In LoadImage1, ReadImageFile hands back a LoadedFile carrying the image, its row and an error code. If the image is empty, the load fails and row "1" becomes "Not loaded...". If the image is not empty, the code ignores loaded.error and sets display_.lastError to kNoErrors for both text and hint. A reader that stops partway through a damaged file probably still fills the image with what came before the fault and reports why it stopped. That report is dropped, so a truncated file looks identical to a whole one.

I will keep the no-errors label only when loaded.error is ecNone. Otherwise I will build a "Read only in part: " label. NotAnImageText already turns an error code into a reason and a hint of the form quoted path, colon, reason. So I will call it and replace its kNotAnImage prefix with the new one, rather than writing the reason lookup a second time. The hint stays exactly as NotAnImageText makes it, which is what I want.

The session also needs to hold the code, so I will add an image1ReadError_ member and a getter. It has to follow Image 1 through every change. It is reset to ecNone before reading, so a failed load does not leave a stale code behind, and it is set from loaded.error only once the image is accepted. TakeBatchFile copies it along with image1_, and ClearImage1 resets it. Any other place that swaps or moves image1_ probably needs the same treatment and still needs a look.

Tests should cover four cases. A partly readable file should load successfully, show the new prefix and reason, and report the code through the getter. A whole file should report ecNone and show the no-errors label. After ClearImage1 the code should be back to ecNone. A batch transfer should carry the code across to the receiving session.